The co-simulation summary labels its collision figure "Zusammenstöße", but the number printed is probably a count of vehicles involved in collisions, not of collision events. Readers can misjudge the figure, so the label should say plainly that it counts vehicles.

RunCosim prints a summary line that prints coupling.Collisions() after the label "Zusammenstöße", followed by the teleport count. I still need to check how Collisions() is computed in the coupling code. It probably adds up the colliding vehicles SUMO reports each step, and one crash usually involves two vehicles, so the total is not a count of incidents. The cheapest honest fix is to relabel the output as "Fahrzeuge in Zusammenstößen" and leave the number as it is. Counting distinct collision events would mean pairing vehicles per step, which adds logic and guesswork for little gain.

The value, the teleport part and the rest of the output stay the same. I will split the stream expression for readability. The CLI test that runs the co-simulation without traffic has to expect "Fahrzeuge in Zusammenstößen: 0, Teleportationen: 0". Any documentation or scripts that parse the old label probably need the same update.